With BriefWordRight on (the default), Ctrl-Del on the command line stops at the end of the next word. The blanks after that word stay behind, so deleting "src" from "cp src  dst" leaves the extra spaces. Ctrl-Del should always delete up to the start of the next word, blanks included, whatever BriefWordRight says.

Right now the delete_word_right handler in the main loop passes config.BriefWordRight into CommandLine::delete_word_right(bool brief). That erases from cursor_ to word_right_position(brief). When brief is true, the deletion ends where Ctrl-Right stops, which is the word's end, so the trailing blanks survive. The editing-test path already calls delete_word_right(false). That suggests the non-brief meaning is the intended one, and only the live key binding goes through the setting. I'll remove the parameter and always erase to word_right_position(false). BriefWordRight then affects only cursor motion. Callers can't pass the flag back in by mistake, and the header comment says that a deleted word takes its trailing blanks with it. Every caller has to drop its argument. The two shown are the key handler and the edit applier, and any other caller still needs a search.

The test should run with the default BriefWordRight and use "cp src  dst", which has two blanks before "dst". From Home, two Ctrl-Right presses should stop at column P()+6, the end of "src", which confirms brief motion is active. Then Ctrl-Left goes back to the start of "src". Ctrl-Del there should leave "cp dst" with the cursor at P()+3, showing that both blanks went with the word.